Indexed elements have their own rule for turning an OPC UA dataType into a kind ("text", "boolean", "number"). Member parameters follow the same rule but keep it separately. Indexed elements should share the member parameter rule, so the two cannot drift apart and there is one definition to maintain.

Today analyzeIndexedSource sets analysis.Kind by calling indexedDataKind. In both the expectation branch and the plain branch, an empty dataType still defaults to "number" or is refused. indexedDataKind wraps DataTypeKind and maps "string" to "text". The member metadata code applies the same classification for member parameters, so there are two copies of one rule. I drop indexedDataKind and its declaration and call memberKind from the member metadata header in both places. Building a shared helper on top of DataTypeKind would keep the duplication. With indexedDataKind gone, the context.h include in the indexed source file is probably no longer needed, but I still need to check.

The existing IndexedKey.DataKinds test should switch to memberKind and keep the same table: Int64, UInt64 and the other text types map to "text", Boolean to "boolean", and Float and Int16 to "number". That table pins down that memberKind behaves as the old helper did for the listed types.